The spell being cast, its metamagic, the creature whose combat events are being played back, and the follow-up queued for when playback ends all live in the combat action header. Code that only needs to know about the current cast has to pull in the whole combat block to get them. These should be grouped in their own place, and keep their current meanings and starting values. Separately, a computer-controlled caster aiming an area spell has no way to record which creature that area must contain, and it needs one.

Today the combat action header declares `CurrentSpell` and `PendingMetamagic`. It also declares `PlaybackCreature` and `PlaybackFramesLeft`, plus the three queued words, `QueuedActionCode`, `QueuedScreenMode` and `QueuedCombatState`. The matching source defines them, and `ResetCombatActionState` clears the playback and queued ones. `DyingCreature` is a reference bound to `PlaybackCreature`, and the timing header also exposes `FramesPerEvent` as a reference. None of these is really part of the per-action block; they describe the current cast and its playback. So I am moving them into a dedicated current-cast header and including that from here. That way existing users of this header keep compiling, and `DyingCreature` can still bind to `PlaybackCreature`.

I prefer this to folding them into `CombatActionState` as fields. Folding would change every access site, and it would tie casting code to the combat block, which is the coupling I want to remove.

Moving the definitions means `ResetCombatActionState` no longer touches the playback and queued words, so they need a reset of their own. I still need to check every caller that relied on the combat reset clearing them, and decide whether that reset should call the new one. Once the `FramesPerEvent` declaration is gone from the timing header, its users need to find it elsewhere, which also needs a look. The caster's required creature becomes a new field on `CombatActionState`, defaulting to -1 for none. Because it sits in the struct, it presumably goes back to -1 along with the rest of the block.

Tests should pin down a few things. After a reset, the spell should be -1, metamagic 0, the playback creature -1, playback frames 0, and the queued words -1. `DyingCreature` should still alias `PlaybackCreature`, and the new preferred target should read -1.